When a followed log file is rotated, deleted and re-created, or truncated, the viewer reads back older lines' text by path and offset. It can then show bytes from a different file or from new content at the old offsets. Texts of lines already read should come only from the file they came from. Truncated ones should show as lost, not as wrong text.

Right now FileBlockCache holds a cpp::FilePath. When it loads a block it checks the file by name with FileInfo, then reads with File::readToSize(path, start). Whatever file has that name at load time is the one used. After a rotation the name points to a new file, so old offsets return unrelated bytes. After a truncate-and-grow the same offsets hold other text. I'll have the cache take a shared_ptr to a RandomAccessFile and read through that open handle with readAt. A rotated-away file keeps serving its own bytes for as long as the handle lives. The path stays available from file->path() for messages.

Truncation in place can't be caught by holding a handle. So Detail tracks storedEnd, the end of the furthest line stored. Before each load it compares this with file->size(), and a shorter file fails the load as "the file was truncated". That check has to be optional through refuseShrunk. The stdin copy is written at its offsets, and writing the file lags behind what is already stored, so it would trip the check falsely. The reader's constructors need to be reworked to pass handles and the flag. A test should cover three cases: reading back after a rename/re-create still returns the original text; after a truncation, loads fail instead of returning new bytes; and a lagging copy still loads.